Every Send that empties the queue posts a full socket message to the loop, even when no OnDataSent handler is assigned. Lookup results are also copied more than once on their way to the handler. This is wasted work on a hot path. OnDataSent should still arrive later from the loop, never inside Send.

Today Send, once allSent_ is true, builds a whole TSocketMessage and hands it to PostMessage. It does this whether or not anyone listens on OnDataSent. With no handler, that notice finds every byte sent and tells nobody, yet it is still built, moved and destroyed for every command. I want to post only when OnDataSent is set, and to post a small closure to loop_ that captures just this, the handle, the ConnectionId and a weak token. The closure builds the kEvWrite message and calls Dispatch only if the socket is still alive. This keeps the deferral, so OnDataSent is never fired inside Send. I also note in the header that OnDataSent covers a Send made while a handler is assigned. Assigning one afterwards does not recover a notice that was never posted.

On the lookup side, DispatchLookup currently takes the addresses and results by const reference and copies them into the message. The deliver lambda does the same. I switch these to by-value parameters and moved arguments. In HandleLookupDone I move msg.addresses into dnsAddresses_, but only after Ordered and Preferred have read from it. Tests should pin down three things: with no handler, Send posts nothing; with a handler, OnDataSent fires from the loop and not inside Send; and a socket destroyed before the loop runs gets no dispatch.